When a JSON object repeats a key and the later value is of a different kind from the earlier one, the parsed result should hold exactly the later value. It should not be a blend of old and new, and no leftover piece of the earlier value should remain. We need tests that pin this down across many kind pairs, including long strings, nested containers, and keys written with escapes.

The reader handles a repeated key by building the later value straight into the earlier member's slot in member_stack_. That means the slot already holds a live value when the new one is written into it. Value is moving away from a variant to a hand-managed tagged union, with kind_ and members s_, a_, o_, b_, so each branch of value_into now has to reset the target before it constructs the new alternative. The repeat lookup is also changing to compare key sizes and then bytes. The escaped-key case is there to catch mismatches between a decoded key such as "\u0061" and the plain "a". The existing repeated-key test probably covers only values of the same kind, so the cross-kind path is the one most at risk.

I'll add a parse test in this file, plus the <vector> include, that loops over several cases and compares write_compact output. The cases I want to pin are: an array replaced by a number, where the surviving "b" keeps its place; a long string replaced by an object holding a long string; a nested object replaced by an array; an array replaced by a long string; and escaped keys that collide with plain ones. The long strings are 50 characters so they go past any inline storage. Each assertion streams the input text so a failure names its case.